When the login page fails to load, the login window shows the failure twice. The general message label repeats what the failure panel already explains, and the panel also says what to do next. Only the panel should speak while it is showing, and the message should come back once the page recovers.

Right now setTexts sets the message label's visibility once, from whether the message text is empty. It never considers which widget the stack is showing. When showNavigation switches the stack to panel_ for a failed load, the message label stays visible above it and duplicates the explanation. Visibility depends on two inputs that change at different times: the text, which setTexts sets, and the stack page, which showNavigation sets. A check in only one of those places would go stale when the other changes. So I'll compute visibility in one private helper and call it at the end of both. The rule is that the message is visible when its text is non-empty and the current widget is not panel_.

The header needs the new private declaration beside showLocation. In the test, I'll call setTexts with a non-empty message before looping over the navigation cases. For each case, I'll assert that the message label is visible exactly when no failure reason is expected, so it is hidden whenever the panel shows. This also covers recovery: after a failed case, a later success case shows the message again. An empty message should stay hidden on any page.